When a font is installed or removed while the application is running, open windows keep measuring and drawing text with the fonts they loaded at start. The app should notice the change and lay out and repaint its text with the fonts now installed. Without this, a newly installed font that a style asks for only shows up after a restart.

The Win32 backend's handleAppMessage already turns WM_DISPLAYCHANGE into a handler callback, but WM_FONTCHANGE is not handled, so the application never learns about it. startProcessText starts the default text system with the platform engine once and never reloads fonts after that. I want the backend to forward WM_FONTCHANGE to its handler. appInternals then exposes a way to subscribe, in the same style as its other hooks, and startProcessText subscribes the default System so that System::FontsChanged runs. Each windowHost watches its own text system, clears repaintAt and repaintDue, and requests a frame. On detach it stops watching, so a closed window asks for nothing.

The text system bumps its generation and tells watchers only when the engine reports a change, so with the stub engine a call that changes nothing costs nothing. The DirectWrite engine reports a change even when the same fonts are installed. Tests check four things: the broadcast reaches a subscriber once; the generation and watcher count; a host rebuilding once and going quiet after Detach; and DirectWrite layouts from before the change still reading their fonts.